Claude Code can be pointed at the relay, but it cannot be taken off again. When a user wants Claude Code to stop using the relay, their settings.json keeps the relay's base URL, token, model names and the other env entries the setup wrote. They have to clean these out by hand, and they may not know which values were theirs before. I want a detach for Claude Code, like the one the other clients are getting. It should remove what the relay set, put back the user's earlier values from the saved original, and leave alone anything the user changed afterwards.

Today the Claude Code client registers paths, detection, a managed check, a builder, a connection reader and overrides, but no Detach. The builder writes into the settings file's env object: the base URL, the auth token, the model and the three default-model slots, the gateway discovery flag, and the output variable. It can also set a subagent model and the top-level "model", and it removes the user's ANTHROPIC_API_KEY. Nothing undoes any of this.

The difficulty is telling our entries from the user's. Unlike OpenCode's "velto" provider or Chatbox's provider id, these settings carry no relay marker. The only sign is env.ANTHROPIC_BASE_URL. So I treat the file as relay-held only when that value is a non-empty string other than kAnthropicAPI. If it is missing, empty or the official endpoint, I return without touching anything. While it points elsewhere, every env key the write sets counts as ours, and restoreMember either brings back the original's value or erases the key. Matching values one by one is not an option, because nothing records what we wrote.

Three keys need more care. CLAUDE_CODE_SUBAGENT_MODEL is set only when the original had none. If the original had one, whatever is there now is the user's, so I erase it only when the old env lacked it. ANTHROPIC_API_KEY was removed by the write, so a key present now must have been set by the user afterwards. I restore it only when it is absent. The top-level "model" is restored from the original. After that, pruneEmpty drops an env object that ends up empty, but only if the original did not have one. I'll reuse the shared pieces the other clients use: detachJSONFile, runDetach, memberAt, objectAt and pruneEmpty.

Tests should cover these cases. A file with a third-party base URL comes back to its original env and model. A file with an empty base URL or the official one stays unchanged. A user-added API key survives. A subagent model the user had before survives. An env that ends up empty is removed only when the original had no env. The file's label, "Claude Code settings.json", should appear in the plan.